The offcut ("rest") marking on the cutting diagram can't be corrected afterwards the way users expect. A right press on an already named rest should reopen the name editor with its current name. Escape or a double click should close the editor and leave the name as it was. "Unmark All Offcuts" should ask for confirmation and keep the offcuts if the answer is No. Unmarking a rest by clicking it should be undoable with Ctrl+Z and redoable with Ctrl+Y. Without these, one stray click loses work.

In the existing test flow, a rest is marked on the diagram and named "Kept" in an inline name editor committed with Return, and the editor then hides. A left click on the rest at px(1800, 500) unmarks it, which empties the rests vector and sets the sheet's RestArea to 0. I want to pin down four behaviours around that flow. A right press inside the rest's rect reopens the editor with the current name. Escape discards a typed change. A double click on the field also closes it without changing the name. "Unmark All Offcuts" (the bRdelete button) respects a No answer. Finally, the single-rest unmark goes onto the undo stack.

The confirmation goes through the editing object's setQuestion hook. Installing a lambda that returns false lets the test answer No without a modal dialog blocking. I restore it to true right after so the later store steps behave as before. The right-press target is the centre of b->rests().front()->rect, not a fixed pixel, so it stays correct if the layout shifts. For the cancel path I set the text to "Other" before Escape and then check that Name is still "Kept". That proves the edit is dropped rather than merely hidden.

Undo and redo need keyboard focus. Ctrl+Z and Ctrl+Y are probably window or widget shortcuts, so the test activates the page, waits for the window to become active, and focuses diagramBox before sending the keys. After undo I check both the data vector and the box's rests() list, because the model and the drawn overlays must both come back. After redo, rests must be empty again.